When the language of the version window is changed while the window is open, two things stay in the old language. The first is the download result already shown under the download controls, such as "the download was ended" or a saved path. The second is any information message box that is still open, both its title and its text. The rest of the window, including a version comparison already shown, is re-worded at once. This mix of languages looks broken. Both should follow the new language, and any detail such as a file path or HTTP status should be kept as it is.

Today `retranslate` stores the new texts, runs `applyLanguageTexts` over the window, and re-shows the comparison text if `comparisonShown_` is set. Messages are a different case. `showMessageBox` takes a finished `QString`. `downloadFinished` builds one string from `text(downloadMessageId(...))` plus a newline and a detail, puts that string into `lab_DownloadState`, and passes the same string to the box. After that, nothing remembers which text id produced the string, so a later language change has nothing to look up again. The fix is to keep the id, and the detail separately, wherever such a text is still on screen.

For the message box I want callers to pass the id and an optional detail. `showMessageBox(const char* textId, const QString& detail = {})` with a defaulted detail keeps the simple call sites short: `showMessageBox("VersionUpgraderMissing")`, and the online/offline pair. One helper, `messageText(id, detail)`, joins the looked-up text and the detail with a newline only when the detail is non-empty. That matches what `downloadFinished` does now, so the visible text does not change in the original language. The box is window-modal and not blocking, and deletes itself on close, so it does not make sense to track boxes in a member list; it could go stale. Instead I store the id and detail as dynamic properties on the box. In `retranslate` I walk `findChildren<QMessageBox*>` with `Qt::FindDirectChildrenOnly` and re-word any box that carries an id, setting both the window title (`VersionMessageTitle`) and the text. A box without the property is skipped, so a message box created some other way is left alone. A box that has closed is gone because of `WA_DeleteOnClose`, so it does not show up in the search.

For the label I keep `downloadStateId_` and `downloadStateDetail_` as members, set in `downloadFinished` next to where the label text is set. `retranslate` rebuilds the label from them when the id is non-empty. When a new download starts I clear the id, because the label then shows progress, and re-wording it with an old result would overwrite the progress text. I do not clear the detail there; it is only read when an id is set, and the next result overwrites it anyway.

The detail itself must stay untranslated. It is a saved path, "HTTP " plus the status number, or the raw failure detail. So `downloadFinished` now computes the detail on its own, with the same branches as before, instead of adding it to the message. The `const char*` from `downloadMessageId(result.failure).data()` is used right away and copied into a `QString`. I assume it points at a literal that lives long enough, but it is worth a check that the returned view is null-terminated, because the present code already relies on that.

The header needs the new signature, the `messageText` declaration, and the two members. Every call site of `showMessageBox` in this file moves to ids: the missing-file case, the missing upgrader, the online test, and the download result.

Tests should cover two cases. First, a download result shown in one language: after `retranslate` to another language, `lab_DownloadState` should read the other language's stalled-download text. Second, an open box: trigger the missing upgrader with `btn_StartUpdata`, check the text, retranslate, and expect both the title and the text in the new language while the box is still open. Then close the box so it does not leak into other tests.